When an object is built from a shape or a hierarchy and a bounding box is asked for, the request is ignored. The root instance is always built without a box, so an object that sits fully outside the view still draws or tests every node rather than being culled as a whole from the object's bounds. Passing the box flag should produce an object whose box can cull the entire tree when it is out of view. Animation must keep advancing while the tree is culled. A test should cover this, including the case where the object has no box.

Right now `VeObject::FromShape` and `VeObject::FromHierarchy` both accept `withBox`. Each one still calls `ShapeInstance::FromShape` or `ShapeInstance::FromHierarchy` with a hard-coded `false`. The object copies the bounds (`minimum_`, `maximum_`) from the shape, or from the hierarchy when `boundsValid_` is set, but the root instance never gets the box it would test during drawing. The fix is to pass `withBox` through in both factories. I'm leaving `FromObject` alone for now; it probably needs a separate look to see whether it honours the flag.

In `ShapeInstance::Draw`, a node with a box takes its clip flags from `box_->ClipFlags()`. It then sets `culled_` from the animate-only flag, the parent's `culled`, and that state. A culled parent therefore marks its children culled, and they do not test their own boxes. I'll add a comment saying so, because the test relies on it. Culling only suppresses the slot draw. The node is still walked, so sequences keep playing, and the test has to prove that.

The test fixture's `DrawFrame` always passes `DrawFlag::kNoBoxTests`, which would skip exactly the path I need to exercise. I'll give it a `flags` parameter that defaults to that value, so existing tests behave as before and the new test can pass 0. The test builds a two-node hierarchy, a body with an arm, where both nodes share a primitive box shape and the root has explicit bounds. The body carries a sequence that runs from 0 to 1000. I place the object at z = -6, behind the camera, and at z = 6, in front. At time 1500 I check that the sequence reports done, and that the root and its child are either both culled or both not culled.

There is also an edge case: an object whose own bounds have been released via `ReleaseBounds`. Behind the camera it should still be culled, this time by the root node's box. The child is culled along with it, without testing again. Covering all three cases pins down that the object's box actually gets built when requested. It also pins down that culling propagates down the tree, and that animation is never gated on visibility.